The picture code builds its resource path by converting the name to Qt text inline, instead of using the shared conversion helper. It also exposes its load counter under the public testing namespace. The counter is an internal hook and should be treated as one. Now that the test support header holds only drivers and observers, the counter belongs with the platform's private detail functions.

Right now _OpenFromApp calls QString::fromUtf8(name.data(), name.byteSize()) itself to turn the resource name into a Qt string. Other platform files convert through detail::toQt from QtString_p.h, and the testing drivers already do the same for clipboard text. I'll include that header and call detail::toQt(name) so there is only one conversion path. The ":/resources/" prefix stays as it is, and so does the "@2x." lookup built from the QFileInfo parts. Behaviour should be unchanged, assuming toQt decodes UTF-8 the same way the inline code did. I still need to check that.

PictureLoadCount currently sits in platform::testing. That namespace is the test-support API of drivers and observers, and a raw load counter doesn't fit there. I'll move it into platform::detail and rename it pictureLoadCount to match the lower-case detail naming. Its declaration probably lives in a private header, and that header has to move with it. Every test that calls testing::PictureLoadCount has to be updated. A test should check that the count goes up by one for each _OpenFromApp call, including a name with non-ASCII characters.